When someone imports a workbook that has the right sheets but no student names, the refusal only says that cell D of the first student row in Sheet2 is empty. Unlike the missing-sheet refusal, it never says the file is therefore not the student list exported from Noor. Both refusals should end with the same conclusion so the user knows to fetch the right file.

Today `missingSheetError` refuses a workbook that lacks Sheet1 or Sheet2 with a sentence that names the sheet and then concludes that the file is not the student list exported from Noor. `readStudentRows` refuses a workbook whose student rows are empty with a different kind of sentence. It states that column D of row `kFirstStudentRow` in Sheet2 is empty and ends there with a full stop. Both are wrapped by `refusal`, which adds the "nothing changed" line. The second message tells the user a fact about a cell, but not what that fact means. A sound workbook with no student list is just as much "not a Noor list" as one missing a sheet.

I'll lift the conclusion into one constant, `kNotANoorList`, so the two wordings cannot drift apart. Each refusal ends its own clause with a comma and then appends the constant. I join it after `.arg` rather than inside the format string, so the placeholders stay confined to the fragment that owns them. In `missingSheetError` that means `arg` applies only to the sheet-name fragment. The "nothing changed" line from `refusal` stays as it is. Any importer test that matches these messages probably needs a look. A test should pin that both the missing-sheet refusal and the empty-list refusal contain the shared phrase and still carry the nothing-changed line.